If someone types a receive folder that does not exist yet, every incoming fax fails, because nothing creates that folder before the receive session starts. The folder should be created before a session uses it, nested folders included. The simulated line has a related problem: during a receive on demand it keeps calling back after each call. It should call once, as a single caller would, and keep calling again only while automatic answering is on. Tests are also needed to confirm that double-clicking a line in the received list opens that fax in the viewer.

Right now TSendFaxForm::ApplySessionSettings passes the result of CurrentSessionSettings straight into telvane::ApplySessionSettings with the com port, send and receive components. Nothing checks whether the receive directory exists, so a path typed into rfDirectory that has not been created yet becomes the receive component's destination. Each received call then fails when it tries to write its file. This method is the one place every session goes through before it uses the settings, so I want the folder created there.

I'll read the settings once into a local, create the folder if the receive directory is not empty, and then apply the settings. Checking for empty matters: an empty path must not turn into a trailing-slash root that someone then tries to create. I'll pass the path through WithTrailingSlash before calling MakeFolder, which matches how the destination is stored. The test expects DestinationDir to end in "in/faxes/". I could create the folder when the settings are saved or at the moment a fax arrives. But saving does not cover a value typed in and used straight away, and waiting for arrival is too late for the first call. I still need to check that MakeFolder creates missing parent folders, because the test uses a nested path with two new levels.

The simulated line calls in again after every call, which is right for automatic answering but wrong for a receive on demand. I'll set the line's call count from the AutoAnswer checkbox: one call when it is off, and the unlimited value when it is on. I think zero means unlimited in the line config, but I need to confirm that before relying on it. The comment above InstallSimulatedLine should be updated to describe both cases.

For tests, I'll extend firstSessionGetsTheDefaults. After the default checks, it sets rfDirectory to a nested folder that does not exist, calls ApplySessionSettings, and checks both the destination string and that the folder now exists on disk.

The second test covers opening a received fax. It builds a real fax file by converting a one-line text file with TApdFaxConverter, so the viewer has something valid to load. It injects a TViewFaxForm through the form's Viewer member, adds a list item whose UserRole holds the full path, and switches PageControl2 to TabSheet4 so the list is actually on screen. It then clicks and double-clicks the item's centre in the viewport, rather than emitting the signal directly, so the real input path is exercised. It checks that the viewer is visible and that its FaxViewer has the same file name, and closes the viewer at the end so the form does not outlive the test.